An interrupted temperature run cannot be picked up again. When the program stops mid-run, the log on disk is the only record of where the run stood, but nothing can read its event texts back. The log also never says how far a dwell got, when the operator held or continued it, or whether a run was resumed. Each event text should carry enough that a reader can tell the step, how far the dwell got, whether it was held, and whether the run ended or an alarm stopped it, so an interrupted run can be resumed.

Today `Describe` turns an `OperationEvent` into a line of text, and that text goes into the event column of the CSV log. Nothing turns text back into an event. There are also no event kinds for how far a dwell has counted, for the operator holding and continuing it, or for a run being resumed or not. The header needs five new kinds: `DwellProgress`, `DwellHeld`, `DwellContinued`, `RunResumed` and `RunNotResumed`. It also needs the fields `held`, `away`, `step` and `nextStep`. Then `Describe` has to cover each new kind. The run log reader can then rebuild the phase, the dwell done, the setpoint and the alarm and ended flags from the rows.

One option is to add dedicated numeric columns to the CSV. That changes a format that already has a fixed ten-column layout, so I would rather read the existing event text. The risk with parsing text is that the writer and the reader drift apart. To avoid that, I describe each numbered text once, as a `QString::arg` pattern in a single table. `Describe` fills the pattern. The reader splits the same pattern on `%1`–`%3`, escapes the literal parts and joins them with a number group, giving an anchored regular expression. I build these expressions once and cache them in a static.

For texts without numbers, I don't keep a second copy of the strings. I call `Describe` for each such kind with every combination of `on` and `byAlarm` and compare exactly. Step starts, steady verdicts and alarms do carry numbers, but the run reader needs none of their numbers. So I match those by the first word of their described text, including the trailing space. For an alarm, I also check whether the text ends with the suffix that `heaterOff` adds. That is whatever a heater-off description has beyond the plain one. This relies on each default description containing a space, and on no other text sharing those first words. Both need a look against the actual strings.

Some details matter for resuming. Dwell and absence seconds are written floored to whole seconds, so a resumed dwell restarts from no more than what was really done and is never cut short. `held` is rounded to whole seconds as well. `RunResumed` has two patterns, with and without "on to the next step". The anchors at both ends keep the shorter one from matching the longer text. The number group accepts a minus sign and a decimal point, so negative setpoints parse. But if `Plain` ever printed an exponent or a group separator, the reader would miss the text. The "°C" in the patterns is UTF-8, so I read the table with `fromUtf8`. Any text that matches nothing, such as an "undecodable:" row, yields null.

Elsewhere, the trend view needs marks for held, continued and resumed. Progress and not-resumed get no mark. The CSV side needs a line reader, and the log reader drives all of this. I also move the `Kind` alias to namespace scope, since the helpers use it too.

Tests should round-trip `Describe` through the reader for every kind. That includes both `nextStep` values, an alarm with and without `heaterOff`, and a `HeaterSwitched` or `RunEnded` with `byAlarm`. They should check that fractional dwell seconds come back floored, that step and negative setpoint values survive, that held seconds come back rounded, and that unrelated text gives null.